The best-fit mapping always fits in plain degrees. For a map drawn in its own projection, that fit can place waypoints and lines badly. The best fit should be able to work in the map's projection. A plot must also know when a changed projection makes it stale, so it gets redrawn rather than reused.

Today WaypointPlot takes only a MappingKind together with the calibration points. MadeWith compares that kind with mapping_.Kind() and checks the point records. The projection never enters the comparison. If the map's projection changes while the kind and the points stay the same, the old plot would wrongly count as current. The fix is to pass a MappingSetup, which carries the kind plus an optional shared projection. I pass it by const reference to both the constructor and MadeWith. MadeWith then compares against mapping_.Setup(), and MappingSetup's operator== matches on the kind and the projection definition string. That way two projections built from the same definition compare equal, even when they are separate objects.

LinePlot and the loader's Start need the same signature change. Call sites probably still pass a bare MappingKind, and the implicit MappingSetup constructor keeps them compiling with no projection (degrees). Each best-fit Mapping given a projection copies it for itself, so plots can live on other threads.

A test should pin down four things. MadeWith is false when only the projection definition differs. It is true for equal definitions held in distinct objects. With no projection on either side, it behaves as before. TwoNearest ignores the projection when mapping, but MadeWith still compares the whole setup, projection included.